Setup 3 currently accepts gear trains in which the initial driver E would touch or nearly touch gears that share its plane. In that setup the driver turns in F's plane together with B, on the horizontal-arm stud, and with the leadscrew gear L. Nothing checks that E's pitch circle keeps more than CLEARANCE_G from either of theirs. As a result the search can offer trains that cannot be assembled on the machine. Both the fast search and the reference search should drop these trains. They must agree to the bit, and the train check must report the same gaps.

At present the fast Setup 3 path checks that the driven gears fit, through Setup3DrivenFits with DrivenStudDriverGap and DrivenLeadGap, and that K clears the leadscrew axis. It never asks whether the initial driver clears anything. Setup 1 already has the driver-to-leadscrew test: Setup1DriverLeadGap computes DRIVER_TO_LEADSCREW minus both pitch radii in long double, and Setup1DriverClearsLead compares that against CLEARANCE_G. In Setup 3, E turns in one plane with both L and B, so it needs two gaps. The gap to L uses the same fixed axis distance as Setup 1. The gap to B depends on where B's stud sits, which is s1 out along the horizontal arm with the quadrant turned by the twist.

I want to reuse the Setup 1 gap instead of duplicating it. So I am renaming Setup1DriverLeadGap to DriverLeadGap and pointing Setup1DriverClearsLead at the new name. Its arithmetic and argument order stay exactly as they are, so Setup 1 results cannot move. For B, I am adding DriverStudDriverGap. It takes the driver axis A = (XOFFSET, YOFFSET) and the stud H = (-s1 cos t, s1 sin t), converts the twist from degrees using std::numbers::pi_v<long double>, which is why <numbers> is needed, and returns the distance minus EPR minus BPR, all in long double. The reference code and the test must compute this expression the same way, operation for operation, or the bit-for-bit comparison fails. Setup3DriverFits combines the two gaps with a strict greater-than against CLEARANCE_G, so a NaN fails as a side effect.

The twist comes from the twist test, so this check can only run after that test has produced a value. The fast Setup 3 caller has to pass the twist it already holds. In the reference Setup 3, the new test has to sit after TwistTest inside the same condition. Positions and progress calls must not change, because the filter only drops solutions. I still need to look at the train check and make it report these gaps too, since the comment in this file says the check prints the very numbers the search compares.

Tests need to cover several things. There should be a train dropped because of L alone, one dropped because of B alone, and one from a wider inventory. With CLEARANCE_G opened up, those trains must be found; on the shipped machine they must be absent. Progress positions must be equal in both runs. At the boundary, a clearance exactly equal to the gap must fail and one double below it must pass. The randomized cases should show that each gap alone drops trains the other would keep, so that both halves of the rule are actually exercised.